Windows that list one row per conduit grow taller as more conduits are installed. With enough of them the window becomes taller than the screen, and the OK button and the other bottom controls end up off-screen where they cannot be reached. On some systems the height is also wrong until the window manager has drawn the frame. Such a window should grow to its rows only as far as the screen allows, and let the rows scroll past that point, with its buttons staying visible. Esc should also work as Cancel, and a minimized window that is called up should come back to the front.

Today Form sets a fixed width and a client height in twips, and it turns an outer height into a client height by subtracting frame(). Each window that has rows, such as Simple, fits itself. Simple::fit measures the last row and moves OK down from the seventh row on, and the window's bottom edge follows. Nothing compares that height with the screen, so a long roster pushes OK below the visible area. The outer height also depends on frame(), and the window manager only reports the frame once it has framed the window. An early fit is therefore computed with the wrong margins and never corrected.

I want one mechanism in Form that every row-listing window uses, rather than more arithmetic in each subclass. Row controls will be built inside a child pane that uses the window's own client coordinates. I create it first in the constructor, so every designed control lies in front of it. When the rows fit on screen the pane simply covers the window, and resizeEvent keeps it that size. When they don't fit, I reparent the pane into a QScrollArea and set it at a negative offset equal to the rows' top. Row positions then stay in window coordinates and no control needs moving. I could always wrap the rows in a scroll area, but that would add a frame and a scroll bar to every window that never needs one. It would also change the designed layout, so I create the scroll area only on demand and tear it down in stopScrolling.

fitRows takes a description of the fit: whether to grow, the bottom of the rows and the room below them, the controls anchored to the bottom, and the rows' top and right edges. In grow mode the outer height is rowsBottom plus below, capped at availableOuterHeightTwips. Hitting the cap is what turns scrolling on. Otherwise the designed client height comes back. Anchored controls sit 500 twips above the outer bottom. The scrolling area ends 100 twips above the highest anchored control. The vertical scroll bar goes between the rows and the controls to their right. The window widens by the bar's width, and direct children whose designed left is at or beyond rowsRight shift over by that width. Stopping the scroll resets the width and all shifts.

There are several edge cases. A screen may be missing, so I fall back to a very large height. In event(), on Show, Move, Resize or WindowActivate, I refit whenever the current frame differs from the one used for the last fit. That settles the late-frame problem without looping, because a refit records the new frame. keepOnScreen clamps the window's position, frame included, inside the available area, so a window that grew near the bottom moves up. Keyboard navigation through hidden rows needs a focusChanged hook that calls ensureWidgetVisible with a 100-twip margin. Otherwise tabbing would land on rows nobody can see.

Esc goes through a virtual escapePressed that clicks the cancel button, but only if the button is still alive, visible and enabled. I hold it in a QPointer for that reason. bringForward clears the minimized state, then shows, raises and activates the window, for callers that bring up an existing window.

Elsewhere, Simple has to create Label1 and Check1 in rowsPane() and hand its layout to fitRows. Other row windows probably need the same treatment, which I still have to check. Tests should pin down several things: a roster too tall for the screen gives rowsScroll() true and a window no taller than the available area, with the right-hand buttons shifted by the bar width. A short roster gives no scrolling and the designed height. Esc clicks the cancel button. Focusing a lower row scrolls it into view.